There is currently no way to stop a statistics query that is already running on a connection. It is wanted that another thread can cancel it at any time. A cancel issued before the connection even opens must still stop the query from starting, and it must keep holding until it is explicitly reset.

Right now `open()` assigns the factory's server straight into `m_server`, and `close()` just resets it. Nothing in between lets another thread reach the server. The servers are getting their own cancel and resetCancel (eventfd wake-up for Postgres, progress handler for the embedded one). So the connection only has to pass these calls on. The catch is timing. `cancel()` may arrive while the connecting thread is still inside the factory, or while the server is being torn down. I guard `m_server` with a mutex and record a `m_cancelled` flag under the same lock. When `open()` installs a new server, it re-applies a pending cancel, so a run cancelled before connecting never starts its query. In `close()` I move the server out under the lock and destroy it outside the lock, because a server's goodbye may be slow and a concurrent `cancel()` must not block on it.

The factory call also stays outside the lock, for the same reason. The connecting thread may still read `m_server` without locking, since only it writes it. The header needs `<mutex>`, the members, and an updated threading comment. A test should pin down two cases: a cancel during a running statement, and a cancel issued before the request. Each should end in the cancellation error, and after resetCancel the server should read normally again.